The configuration program's profile code lives at global scope, so its globals and helpers, such as ProfileLetter, ProfileIsLetter, lowerLatin and letterText, can collide with same-named symbols elsewhere in the project. It also qualifies the shared text and message helpers with vax::. Those helpers are being reorganised alongside the other programs, and the configuration code should reach them the same way the service and main-form code do. The profile module should be scoped to its own program, with no clashes when linked. Behaviour must not change: letter entry, the "#Профиль:" description and the messages all stay as they are.

Today this file defines ProfileLetter, ProfileIsLetter and several small helpers at global scope. It calls cp1251Char, toCp1251, fromCp1251, cp1251Byte and MessageService::info with MsgIcon::None, all through explicit vax:: qualification. The service program is moving its main form into its own namespace and calling the same helpers unqualified. The configuration program needs the same treatment, so its global names stop competing with anything else and it reaches the shared helpers consistently.

I considered an anonymous namespace or making the helpers static. That does not work for the whole file: ProfileDescription, EditProfile and RegisterProfileGroup are probably called from other translation units, for example wherever families are registered, so they need external linkage. A named program namespace keeps them reachable and still isolates them. So I wrap everything after the includes in namespace conf and drop the vax:: prefixes. The device-identification file gets the same wrapper, so the two conf files see each other's names unqualified.

Several things need a check. The headers declaring these functions must move into the same namespace, or callers will hit undefined references. Every unqualified name here must still resolve: ReplyBuffer, ParserMessageTitle, ShowInfoDialog, RegisterFamily, and the cp1251 and message helpers. How the former vax names are now made visible still needs a look; it is probably a using-directive in a shared header or a move to the global namespace. A test should confirm the build links without duplicate or missing symbols. It should also confirm that behaviour is identical: input that is empty or starts with an ASCII digit still gets the letter-input error, blank-only input is ignored, and an unchanged letter (compared case-insensitively for Latin) still says "Значение не изменилось!". The profile description is still found after the cp1251-encoded "#Профиль:" key.